Two CMYK colour test files each define their own identical list of walk-and-scale combinations: one as kWalks, the pattern-D file as kPdWalks. A future change to the set could reach one file and miss the other. There should be one list that both test files iterate.

The matrix test file and the pattern-D test file each declare a WalkScale struct and an identical array. Each array covers Normal at scales 1, 2, 3, 4 and 8, Expand at 2, 4 and 8, and Reduce at kHxrScaleHalf. The duplication is the problem. If a walk or scale is added in one copy and not the other, one suite stops covering it without any error. The shared header already holds kFamilies, kPdFamilies and kInks, and both files use the color_test namespace, so that header is the natural home for the struct and a single kWalks array.

I'll drop the local definitions from both files. In the pattern-D tests, the loops in EveryTableEntryAgainstTheReference and Invariants switch from kPdWalks to kWalks. The contents stay the same, so the coverage of both suites is unchanged. The filters in the pattern-D loop stay as they are: it skips Expand for user families and skips kernels that are HXRColorConvertDummy. The WalkScale name must not clash with anything else in color_test, and that needs a look. No new test is needed. The existing suites should simply still build and pass.